The store tests assume the default source and destination folder is always "/sys/tmp" under the test's system folder. On Windows the default temp folder is named "Temp" and is joined to the system folder with a backslash, so these expectations fail there. The tests should expect the right per-platform default for both the initialised store text and the first-start choices, so the suite passes on Windows as well as POSIX. The too-large-store test also needs to build the store class by its current name.

The fixture's kInitialisedStore text has SRCDIR and DSTDIR hardcoded to "/sys/tmp". FirstStartAndStoresWithoutVersionsWriteEveryDefaultInOrder compares SourceFolder and DestinationFolder against that same literal. On Windows the default the code writes is the "Temp" folder under the system folder, joined with a backslash, so it comes out as "/sys\Temp". That breaks both the written-store comparison and the tuple check.

I want one per-platform value that both places share. kInitialisedStore is a constexpr const char* built from adjacent string literals. A constexpr variable cannot be spliced into that at compile time, but a preprocessor macro holding a literal can. So I define a small macro selected by _WIN32 and concatenate it into the store text. The tuple check wraps the same macro in std::string. The window-model tests in the other file face the same issue with "sys/tmp". There a constexpr kTmp is enough, because those expectations are built with runtime std::string concatenation. Only the default folder depends on the platform. Folders that come from a stored SRCDIR or DSTDIR are used as written and need no change.

In UnreadableStoreIsNeverReplaced, the too-large case constructs SettingsStore directly. It has to construct IniSettingsStore instead; the store class probably now goes by that name. Its expected error text, the file path followed by ": demasiado grande", stays the same. The tests should pin down the exact separator and case of the Windows default, not just that some temp folder appears.